How each form is treated outside its own unit is worked out from its name in several places. The sheet code does this for its family (range, height, earthing) and for whether a single-wire form compares a width requirement with its narrower width. The drawing code keeps its own list of drawn forms, and the session checks for a height-form prefix. Adding or renaming a form means finding and editing each of these guesses, and any one that is missed quietly misjudges the form. These facts should be stated once with the form itself and read from there.

Right now `familyOf` takes a form name and sorts it by prefix: `frmRx_` and `frmRxBx_` give Range, `frmH_` gives Height, `frmDZ_` gives Earthing, and anything else is Other. `singleWire` compares the name against exactly two strings, `frmRxBx_DanX` and `frmH_DanX`. `requirementPrompt`, `comparableResults` and `conclusionOf` all call `familyOf(record.form)`, and `comparedWidth` calls `singleWire(r.form)`. So the sheet's wording and its pass or fail verdicts depend on naming conventions that nothing else enforces.

The form definitions are the natural owner of these facts, and the form-definition header already gets a `Family` enum along with `family` and `narrowerWidthCounts` fields on `FormDef`. I want the sheet to get its answers from there. I'll move the enum into the forms header and have the sheet header re-export it with `using forms::Family`, so callers that write `sheet::Family` keep compiling. `familyOf` and `singleWire` will take the `SheetRecord` instead of a string and look it up through `definitionOf`, which is already used elsewhere in this file. When the lookup finds nothing, `familyOf` returns Other and `singleWire` returns false. That matches what the prefix test and the string comparison gave for an unknown name.

I could keep the string signature and look the name up inside. Taking the record is cleaner, though, because `definitionOf(r)` is how this file already resolves a form, and it keeps every call site at the same level. The header's comment on `familyOf` should say that Other means a form the program does not know.

Other things depend on the definitions being filled in. Every form in the catalog has to set `family`, and the two single-wire forms have to set `narrowerWidthCounts`. If one is left at its default, it silently becomes Other or stops using the narrower width, and requirement comparisons for that form would quietly stop working. The same move is happening in the drawing code, where `hasDrawing` reads `drawn`, and in the session's height check, where `m_heightForm` tests `def.family`. Any other caller of the old string `familyOf` needs a look, since the signature changes and each one has to pass a record.

The tests should pin down a few things. Each catalog form should report the family its old prefix implied. Only the two `DanX` forms should have `narrowerWidthCounts`, and for them a `Bx` width requirement should still be judged against the narrower width and say "较窄的保护宽度". An earthing form should still pass when the resistance equals the allowed value. A record whose form isn't in the catalog should be treated as Other and get no requirement prompt.